The read cascade's interface still offers a check for whether any asked query is late, and a count of queries given up on. Nothing should depend on either any more. The class should expose only what it still supports: whether it is running, how many distinct queries were asked, and how many were answered. That way callers cannot rely on figures that no longer mean anything.

Today CReadCascade declares IsAnyLate(nowMs, answerMs). Its implementation walks mAwaited and reports true when an entry has been sent (sentMs >= 0) and the clock went backwards or more than answerMs passed. The class also exposes GetMissing beside GetAsked and GetAnswered, and the comment describes the three as asked, answered and given up. The restore work is gaining its own handling of answers that arrive late: asks left unanswered when an await ends are remembered as stale for kStaleAnswerMs and matched in TakeCount. That change and this tidy-up go together. I am removing IsAnyLate from the header and its definition, dropping GetMissing, and rewording the comment to cover only asked and answered.

I keep IsRunning, Pump, Take and Refuse as they are. Before deleting, I still need to grep for every caller of IsAnyLate and GetMissing, probably in the unit or engine code. I also need to check whether mMissing is still written anywhere. If it is not, it should go too, rather than linger as a dead counter. Beyond a clean build, the existing tests should still show GetAsked and GetAnswered counting distinct queries correctly. If any test asserts on IsAnyLate or GetMissing, it has to be removed or rewritten against the restore's stale-answer behaviour.